The Linux build pulls the Qt multimedia framework into the process at startup, even when the user never plays a sound or a video. That costs load time and memory for nothing. The media engines should load only when a sound or video is first wanted, from a module found beside the program or where it is installed. The choice of folders should be overridable, so tests can point at a build directory. Modem and telephone access should also come through the platform context rather than process-wide globals.

Today LinuxPlatform builds a QtMediaEngines member directly, so the multimedia library is linked in and mapped as soon as the platform exists. It registers that member with MMControl::setStandardEngines and clears it in the destructor. Modem and TelephoneLink work the same way, through static setStandard pointers that the address book reads with Modem::standard(). The modem is already a module loaded from ModemModule::standardFolders(). That gives me a pattern to follow: a MediaModule that takes the same folder list and creates the sound and video engines on demand.

I'll give LinuxPlatform a constructor that takes a QStringList of module folders, defaulting to empty. When the list is empty it falls back to ModemModule::standardFolders(). Backends gets an explicit constructor that passes the one list to both the modem and media modules. I won't keep the static setters; context pointers are better. Platform gains modem and telephone fields. AddressBookFrame reads m_platform.modem and m_platform.telephone. MMControl gets its engines passed in, so the destructor has nothing left to undo and becomes default. The address book test has to build a Platform copy with its fakes instead of setting the globals.

Tests should pin down several things. libQt6Multimedia must not appear in /proc/self/maps after constructing the platform and sending a "Close" to an MMControl. A MediaModule with only missing folders returns null engines and reports not loaded. Searching past a missing folder into the real module loads it, and only then maps the library. On the MMControl side, prepare() creates the sound engine once however often it is called, and a null engine set must not fail.